Every server's UDP endpoint now spends a whole thread just waiting on its socket. A host that runs many servers therefore holds one mostly idle receive thread per server. An idle endpoint already costs no CPU, but it still costs a thread. I want the endpoint to be able to receive on a small set of threads shared by all servers in a host, while keeping the current own-thread behaviour available. Receiving should look the same either way: batches, the size limit, handler errors swallowed, and nothing delivered after Close. Existing receive tests should pass in both modes.

Today TUdpEndpoint::Open binds the socket, creates an eventfd, and starts thread_ running ReceiveLoop. That loop waits with no time limit until data arrives or the eventfd fires, then pulls up to kReceiveBatch datagrams through recvmmsg. Close and RequestClose use thread_.joinable() as the "is open" test, and Open refuses to run while Active() or thread_.joinable(). So "open" and "has a thread" are the same fact. With N servers in a host that means N threads, and that is the cost I want to remove.

My plan is a pool type, TReceivePool, that owns a few threads waiting on many sockets. The endpoint takes an optional TReceivePool* in its constructor, and a null pool keeps the old own-thread path. I'm not removing the own-thread mode, because standalone uses and tests still build a bare TUdpEndpoint. The host gets a ReceivePool pointer in THostContext, and TServerObject::Start passes host_.ReceivePool into the endpoint. When that pointer is null, each server keeps its own thread, so hosts can opt in. I'd rather not give each endpoint a shared epoll only on the sending side, or move receiving out of the endpoint altogether. The draining logic (batched vs. one-per-call fallback, cut-datagram counting, swallowing handler exceptions) already lives in the endpoint. The pool should call back into it rather than duplicate that logic. So I make TReceivePool a friend and pull out a TakeReadable(storage, error_pending, max_batches) step. The pool's thread calls it with its own buffer, and the buffer size is published as kReceiveStorage = kReceiveBatch * (kMaxDatagram + 1). The .cpp static_asserts that this equals kReceiveBatch times its slot size. The max_batches bound lets a pool thread stop after a few batches on one busy socket instead of starving the others. The error_pending flag lets the pool pass on a socket error it sees while waiting, so the error gets cleared before reading.

Since a pooled endpoint has no thread_, joinable() can no longer stand for "open". I add an explicit open_ atomic. Open sets it only after receiving has actually started, and Close clears it at the very end. Open and Close check it instead of the thread. A pooled endpoint doesn't need its own eventfd, because the pool does its own waking. So Open creates wake only without a pool, and RequestClose writes to wake_fd_ only when it is valid. If Attach returns key 0, or the thread can't be started, Open must unwind both cases the same way: close the socket, close the eventfd if one exists, clear handler_, and return false.

The ordering in Close is the subtle part. RequestClose sets stop_ so delivery halts. Then, in pooled mode, Detach(pool_key_, fd) has to run before the socket is closed under socket_mutex_. Once Detach returns, no pool thread may be inside TakeReadable for this endpoint. That keeps the promise that no handler call runs after Close, and it keeps the pool from ever waiting on a reused descriptor. The pool has to outlive the endpoint, which the constructor comment states. In the test host the pool member is declared before the server list, so it is destroyed after every endpoint.

The header comment needs rewording. Receiving now happens "on a thread of its own … or on one of the pool's shared threads", and RequestClose wakes "an own receive thread" only.

For tests, I'm turning the receiving tests into a value-parameterized suite with Pooled and OwnThread modes, using a pool of two threads. That covers delivery up to 8192 bytes with longer datagrams dropped, handler errors swallowed with Close stopping delivery, the recvmmsg fallback tried exactly once, and a 100-datagram burst arriving whole and in order across several batches. Together they pin down that the pooled path behaves the same as the own-thread path.